Recording and snapshots are tied to POSIX file calls, so they do not build or run on Windows. The frame pipeline opens, writes and closes record and snapshot files through raw descriptors and reports a failed record file from errno. On Windows that must change: a new record or snapshot still never overwrites an existing file, and a name that is taken gets a numbered variant. A failed record file still tells the user why, in readable text. A snapshot that cannot be written or closed still counts as lost for its series. Linux behaviour must not change.

Today the pipeline treats a record file as an int descriptor. RecordFile stores an fd and its destructor calls close(fd). OpenRecordFileLocked takes an int from CreateUniqueFile, treats a negative value as failure and stores std::strerror(errno) as the reason. It then writes the text header through WriteAll on that fd. SaveSnapshot does the same with a local fd: it writes the held frame and counts the file only if close(fd) returns 0 and the write succeeded. This needs fcntl.h, unistd.h and cerrno. Win32 file calls report errors through GetLastError, not errno, so strerror would give a meaningless message there.

I will keep all platform code in the recorder layer and have the pipeline use only a portable handle type. The recorder already owns exclusive creation and WriteAll, and it gains a per-platform source that provides file creation, CloseFile and LastFileError. The pipeline header includes recorder.h so that RecordFile can hold a FileHandle. After that the pipeline needs no system headers. I considered the MSVC CRT's _open/_write, which would let the int fd stay. I reject it because those calls take narrow names, while the Windows side should open files by their UTF-16 names, converted from UTF-8. The failure checks keep their `< 0` form, so FileHandle is probably a signed integer type. I still need to confirm that every handle a successful open returns compares as non-negative.

There are edge cases. LastFileError must run immediately after the failed CreateUniqueFile, before anything else can reset the error state, so the failure message is built right after m_bRecordFailed is set. m_bRecordFailed and m_recordFailure are set just as before. For snapshots, a close failure must still drop the file from the series count, so CloseFile returns a bool and is combined with the write result as close(fd) == 0 was. On Windows the file names need the native separator, and the unique-name logic must find the stem after either slash. That work belongs in the recorder, not here.

Tests should cover the following. A second record or snapshot created in the same second gets the `_1` name rather than replacing the first. A text record file starts with the header. A failed record open, for example in a missing directory, leaves a non-empty failure message and no open file. A snapshot counts as written only when both the write and the close succeed.